At slow line rates a run can fail with "the probe did not report its … after a step command" even when the probe is fine. When a move has to wait for fresh reports of every knob, for example after the technician stepped the probe or after a command whose report never came, nothing asks the probe for the report it is waiting on. At 1200 bit/s the cycle's own report of that knob may never arrive in time. Moves during measuring, applying and restoring should get the report they wait for, the way the restore phase already does for its final reports.

Today `measure`, `applyTick` and `restoreTick` each call `stepper_.toward` with `reportDeadline()` on their own. Each one fails with the same message when the move is `Late` and returns when it is `Waiting`. While `toward` is `Waiting` because `freshAfter_` is set, it only watches `probe_.reports(k)` climb past the snapshot, and nobody sends a query. Only `restoreTick`, after it has settled, asks for missing reports, once a cycle, through `askedThisCycle_`, `mayPace` and `sendPaced`. The Stepper is also about to call `awaitFresh` on its own whenever `unsure_` is non-empty and it is neither awaiting fresh reports nor a step command's report. So this quiet kind of waiting will happen more often, and it needs the same help.

I will put the three copies into one `moveToward(target, now)`. It runs `toward`, reports the `Late` failure once, and, when the move is `Waiting` and the Stepper names a knob it still wants fresh, asks for that knob. For this the Stepper gets a small `freshWanted()` accessor that walks `kManualFirst` the same way `toward` checks it, so the knob I query is the one the move is blocked on. The asking code in `restoreTick` becomes `askOncePerCycle(k)`, and both paths share it. They then share `askedThisCycle_` as well, so a cycle never carries more than one extra query, whether it comes from a move or from the restore wait. Making the Stepper send queries itself would tie it to the protocol and to cycle accounting that the Assistant owns, so I keep the sending in the Assistant.

Some edge cases matter. When the Stepper waits on `awaiting_` for a step command's own report, `freshWanted` returns nothing unless `freshAfter_` is set, so no query goes out there, and the deadline still decides. The callers only go on when `moveToward` returns `Settled`. `Late` and `Waiting` both stop the tick, `measure` still returns false, and `fail` is called only once, inside `moveToward`. The restore deadline logic (`restoreSettledAt_`, `2 * reportDeadline()`, `markUnconfirmed`) stays as it is. The header needs the two new private declarations.

The randomized sequence test should also run at 1200 bit/s, not only instantly and at 9600. Then slow-rate runs, where fresh reports are awaited, must finish without the false "did not report" failure, and knobs left changed must still be named along with their values.